The report test's fake machine doesn't cover two things Windows really has. There are no StartupApproved switches, where Windows keeps entries the user turned off in Task Manager or Settings. There are also no tasks registered with the modern Task Scheduler; only an old .job item exists. So nothing checks how the report shows an entry Windows has switched off, or a registered scheduled task. The fixture should include both, so the report's output for them is pinned down.

The ReportMachine constructor builds one fake machine for the report tests. It has a machine Run entry (kMarkupTitle pointing at the updater), a user Run entry (kAwkwardTitle, the Tailspin launcher) and a Clock.lnk shortcut in the user's startup folder. It also has some Sentrix delay and detection values, running processes and services, and one legacy "Northwind Check.job" scheduler item. Elsewhere the project now reads Windows' own switch values, and undoing a removal restores them from the history record. The report fixture has none of this, so the report's handling of it isn't exercised.

I'll create the StartupApproved Run key for the user and the machine, and the user's StartupFolder key, under Explorer. Each entry gets a switch: the user's Run entry is off, with the full 12-byte value that carries a timestamp. The Clock.lnk shortcut is off with a single odd byte, which is too short to hold a time. The machine's updater entry is on, with an even byte. That covers off-with-time, off-without-time and on in one report. The values must match the entry titles and the shortcut's file name exactly, or the switch won't attach to the entry. The switches are binary values, and the 12-byte one has embedded zeros, so it needs an explicit length when I build the string.

I'll also add one task registered with the modern Task Scheduler under a folder path, "\Northwind\Telemetry". Its action is the updater, its state is ready and it has a description. The unnamed boolean is probably the enabled flag, but the structure still needs a check. The report's expected output then has to pin each entry's on/off state, the switch-off time where there is one, and the registered task alongside the old .job item.